A dialog session that previews a new layer or symbols, undoes it and then settles should save the same SVG and parameter record as drawing that record once, alone. Right now the layer and symbol ids in the SVG output and in the listings keep counting past everything that was made and undone earlier. That breaks byte-for-byte reproducibility. The ids should follow the document, just as art numbers already do.

Today writeSvg emits "layer-" and "symbol-" ids taken from layer.id and sym.id. The layerList and symbolList listings also report those stored ids. They come from the document's running counters. So a dialog that turns newLayer and symbolize on and off, with every preview undone, ends with a higher layer id and higher symbol ids than a fresh draw of the same record. The output bytes differ even though the document content is the same. Art avoids this because ArtNumbers numbers it by position. I'll do the same here. Symbols get a running count starting at 1 in document order, layers get a count starting at 1 in the writer, and the listing uses li + 1. I'm not rewinding or reusing the host's internal id counters. Those ids probably still serve for lookup and undo, and only the output needs to be stable. The "current" flag still compares the stored layer id against doc.currentLayer(), so that stays correct. Anything that parses these ids back into stored ids still needs a look.

The existing randomized test drives arm-count and gap changes through the dialog. I'll extend it so that every fourth case (c % 4 == 2) also sets newLayer=1 and symbolize=1. The test then checks that the dialog's SVG bytes still match a standalone draw from the saved params.